After saving FTP settings, the warning about passwords that did not reach the keyring is worked out separately from the save itself. So it can disagree with what the save actually did, especially with a locked or slow keyring. The wizard, the delete dialog and trusted-certificate saving should warn from the save's own outcome.

Right now FtpWizard::accept calls FtpUtil::saveFtpSettings with only an error out-parameter. On success it separately calls FtpUtil::unreadPasswordsText on the same profile hash and shows a warning if that returns text. That second call judges the passwords on its own, after the fact. It cannot know whether the save held a password for the run instead of writing it, or skipped the keyring because the password was unchanged. The profile store now tracks this per session (the SessionSecrets class).

I'm having the store report a notice through a third out-parameter that saveFtpSettings passes down to FtpProfileStore::save. The wizard then shows that notice as a warning. I'm keeping the critical message for a failed save unchanged. PublishSelectDialog's delete and FtpUtil::saveTrustedCertificate follow the same pattern, so every caller speaks from one source. Tests should cover a locked keyring: the new password stays out of the file for the run, and a stalled keyring makes a save wait only once.